The default archive folder is always derived from the Linux XDG data-home rule, even on Windows. There it should be in the user's local application data instead, so fiscal records land in a folder an ordinary user can write to.

Right now DefaultSettingsEnv sets DefaultArchiveDir to HomeBased("XDG_DATA_HOME", ".local/share") / "brantovel" on every platform. That was written for Linux, to keep records out of /usr/bin or a build tree. On Windows the result is an odd home-relative path with a lowercase name. The program's own folder is also wrong on Windows, because Program Files is not writable by ordinary users. The rest of this function already branches by platform, for example with the RunKey autostart. So the clean fix is to move the choice into a platform helper, ProgramDataFolder, next to program_file. The Linux side probably keeps the XDG rule, and the Windows side uses FOLDERID_LocalAppData plus "Brantovel".

I also need to rewrite the comment so it covers both reasons. A Windows test should pin down that FArchiveDir equals LocalAppData\Brantovel with a single trailing backslash and no forward slashes. It should also check that EnsureDefaultArchiveFolder creates the folder on first use. The test cleans up the folder before and after, and removal only succeeds when the folder is empty.